The mesh geometry code computes vertices and also uploads them to OpenGL buffers. To do that it reads global scene state such as the scene origin. Because of this, the geometry can't be built or tested without a GL context and the app globals. The geometry code should be pure CPU work. GPU upload and scene-origin lookup should live with the renderer, and the uploaded result should stay the same.

Today this file holds two things. computeMeshGeometry does the flat-shaded triangle work from a MeshLayer and an explicit origin. buildMeshGeometry wraps it: it reads the globals sceneOriginX and sceneOriginY, returns early if g.failed is set, and uploads positions, colors, indices and normals through uploadBuffer. Finally it stores g.triangleCount in mesh.builtTriangleCount. That wrapper is the only reason the file includes GL/glew.h, app/scene_state.h and geometry/gl_buffers.h. I'm moving it into a render-side upload unit that takes a ViewerContext for the origin, which removes global state rather than just moving it. The grid, vector-field and vector geometry files get the same split, so all the geometry sources become GL-free.

The moved function must behave the same. It still bails out on failed without touching the buffers, uploads the same four buffers with the same byte sizes, and sets builtTriangleCount. I still need to update every caller of buildMeshGeometry to pass the context, and the build files so the new unit compiles and links. I should also check whether <new> and <cstdio> are still needed here. A test can then call computeMeshGeometry with a known origin and no GL context. It should pin down the positions, normals, indices and triangleCount, including the failed path.